The same sliver-cone mesh builder is written out twice. One copy lives in the self-intersection tests as sliverCone, and the other is the benchmark's `fan`. The two can drift apart. There should be one shared definition, so the tests and the benchmark measure and check the same mesh.

The self-intersection test file has its own sliverCone in its anonymous namespace. It builds an apex at (0, 0, 1) and a centre at the origin, then `count` rim points on the unit circle. Each step emits two triangles, one to the apex and one to the bottom centre with the winding reversed. The benchmark's `fan` has the same body, line for line. Keeping both copies means a fix to one would silently miss the other. The benchmark also already draws meshes like noisySphere from the `fixtures` namespace, so that header is the natural home for it.

I'm moving the function into fixtures as an inline sliverCone that returns Kiln::MeshArrays. Both local copies go, and the benchmark calls fixtures::sliverCone. The test file probably needs a look to confirm it already includes the fixtures header and calls `fixtures::sliverCone`, or brings the name into scope. The shared header also needs <cmath> and the M_PI definition available. The existing tests that use the cone should pass unchanged, because the geometry is identical.